When the registration server runs under a modest open-file limit, its connection cap can be higher than the number of descriptors the process may open. A crowd of idle connections can then use up every descriptor. New clients stop being accepted, and the accept loop spins on the same failure, logging it over and over. The server should keep its connection cap within what the process can actually open. Under pressure it should drop idle connections in favour of new ones, so an honest client still registers. The logs should say how the limit shaped the cap.

Today `RegServer::Impl::Accept` admits a socket on success. On `no_descriptors` or `no_buffer_space` it writes "accept failed: ..." to the log, and on any outcome it calls `Accept()` again at once. If the process is out of descriptors, the next accept fails the same way, so the loop spins and floods the log. The root cause is that `config.maxConnections` has no link to `RLIMIT_NOFILE`. The usual soft limit of 1024 is far below the cap. The server therefore hits the descriptor wall before its own connection cap. The existing shedding of older connections ("shed for a newer connection (too many open)") probably acts only when a new connection is admitted past the cap, so it never gets a chance to run.

I will handle this in three places. First, `Serve` in the program's main file raises the soft `RLIMIT_NOFILE` to the hard limit before anything opens, since that headroom is free to take. That alone is not enough, because the hard limit can be low. So second, `RegServer::Serve` reads the limit and, when it is finite and below `maxConnections + 64`, shrinks the cap. The new cap is `rlim_cur - 64` when the limit is above 128, and half the limit otherwise. This keeps room for the listener, the database, the log and TLS files. The server logs "at most N connections (open-file limit M)". Third, accept failures become a 100 ms pause on a new `acceptRetry` timer instead of a tight retry. While paused, the backlog holds clients. An `acceptPaused` flag keeps the log to one line per pause. `Stop()` has to cancel that timer alongside `expiryTimer`, or a pending retry could re-arm accepting after shutdown.

Pausing alone would not be enough, because honest clients would still wait behind idle ones. Capping alone would leave the spin in place if some other descriptor use exhausts the table. Doing both covers both cases.

The test should run the server under `prlimit --nofile=100:100`, where soft equals hard so raising cannot help. It should check that the log reports at most 50 connections with open-file limit 100. It then opens 100 idle connections and waits briefly. A real TLS post must still succeed, the log must show shedding, and the log must contain no "accept failed".